When a discovery answer repeats unchanged, the event processor still copies every value of it onto the device even though only last-seen needs updating. The library already marks answers it has compared with a repeat key, and we want to use that to skip the copy. The skip must stay correct: only the same key from the same network card counts as unchanged, and answers without a key are always applied in full.

Today the processor handles each answer the same way. A repeated answer updates lastSeen, as the existing test for repeated answers checks, but it still goes through the full copy of name, ipOfAssociatedNic and the other fields. The answer now carries a repeatKey, and zero appears to mean the library did not compare the answer. My plan is to remember the last key per device together with the card it came from. When both match I only refresh lastSeen. In every other case I apply the values and store the new key and card. I key on the card as well because, probably, keys are assigned per card, so the same number arriving from a different NIC says nothing about equality. I keep a single remembered key rather than a set of every key seen. A set would let a stale key skip an answer that really did change.

The test should show five things. A true repeat still moves lastSeen. A new key applies the new name. The same key from another card applies the new card even though the name is identical. A zero key always applies. A key seen earlier must apply again after other keys have come in between, and that case catches any history-based shortcut. I'll check name and ipOfAssociatedNic after each delivery, with SCOPED_TRACE labelling each case.